The main window comes up, but nothing behind it works. The Online switch, the toolbar's offline import and ASCII export, the About menu entry and the output-path picker all do nothing when used. On a machine with a display and the simulated host, a person also has no way to drive the host. Wire these actions up so online runs, imports, exports and those two dialogs respond. In an interactive session with the simulated host, give the user a control window for it. Unattended runs must behave as they do today.

Today the application constructor builds the process and the main window and stops there. The window never gets any actions, so its toggle, import, export and dialog entries are dead. start() waits for the window's startUp and, when the process is unattended, starts watching for idle. Otherwise it does nothing more.

I'll put the run logic, meaning the online switch, the host events, the end-of-run write, the offline import and the ASCII export, into its own controller. The controller is built from the process, the window and a system clock, and both the clock and the controller are owned by the application. Then I hand the window a set of callbacks. Three of them forward to the controller. The fourth goes to an openDialog method that maps a name to a dialog: "menuAbout" opens the About form, and "cmdPathSelect" opens the path selector, which reads and writes the window's output path through two lambdas so it never reaches into the window directly. Any other name opens nothing for now, because the remaining dialogs come later. I'd rather do it this way than give the window knowledge of the controller, so the window stays a plain view.

In start(), the unattended branch has to return after watchForIdle so it keeps its current behaviour. In the interactive case I open a SimControlWindow only under three conditions: a simulated host exists, it has an application, and the platform is not "offscreen". The last check keeps headless tests from opening windows. I place the control window beside the main window. Tests should check that an unattended start opens no simulator window, that an unknown dialog name does nothing, and that the path dialog round-trips the output path.